Change tracking guesses how the form will show each instrument value after a read: clamped numbers, the algorithm list shifting when "Algorithm #2" is missing, a flow capped at another limit, a pump start hidden unless the sample starts at a specific time. Every form quirk must be mirrored by hand, and a wrong guess marks settings changed when they are not. The tracker should compare against what the form actually showed. Configuration files should also refuse text the instrument cannot keep, in the same way when loading a file and in the file's documented format.

Today `instrumentText` takes a `SettingContext` and a `shown` flag. With `shown` set, it rebuilds what the form displays after a read. A Switch code that is neither on nor off shows as off instead of as its number. An unknown choice becomes a blank or the nearest item. The Algorithm list is rebuilt from bit 0x0008 so codes 3 and 4 move up one item. Numbers go through `clampTo`, and `limitAt` names a second field that caps a decimal. The whole path restates widget behaviour in the model layer and can drift from the real form. I would rather keep one meaning only: the value as the instrument truly holds it, in the form's words where they exist and as the raw number otherwise. So the function loses both parameters, and `SettingContext` and `limitAt` go away. The pump flow builder stops setting `limitAt = 5`.

The tracker then needs its own record of the form right after a read. It can capture each setting's form text and the state of its controls, so it compares like with like. Every caller of the old four-argument form needs a look.

Text settings need one rule for what the instrument can store. It keeps one byte per character and a zero byte ends the text, so only printable Latin-1 is allowed: 0x20–0x7E and 0xA0–0xFF. I state this once, as a pattern that is valid both in QRegularExpression and in JSON Schema, plus a `storableText` check. Tests should cover a control character, a character above 0xFF, the two range ends, and an empty string.